Catalog text taken from the database can still carry characters that XML 1.0 forbids. These are C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF. When a reply is built from that text, it can be invalid XML. Stored names, titles, places and URLs should contain only XML-legal text, so every reply stays well-formed.

Right now the catalog runs category names, seller nick/state/city and item titles through SanitizeUtf8. That only replaces invalid sequences with U+FFFD. Control characters and the noncharacters U+FFFE/U+FFFF are valid UTF-8, so they pass straight through. Other fields, such as shop_url, pic_url, click_url and item_location, are not cleaned at all. I want one helper, declared next to SanitizeUtf8, that sanitizes first and then drops what XML disallows. Dropping is better than substituting, and it matches what the escaper's comment already promises. I'll also expose a small check for the EF BF BE / EF BF BF byte patterns, so the escaper's AppendValid can skip them too instead of duplicating the test.

I do the compaction in place on the sanitized copy. The byte check must stay within bounds (at + 2 < size) so a string that ends partway through a sequence can't read past the end. Tests should pin down that tab, LF and CR survive, that other C0 bytes vanish, that both noncharacters vanish while neighbouring three-byte characters such as U+FFFD stay, and that a truncated EF BF at the end is handled.